The 2D driver benchmarks always draw into an 800 x 600 window, so their figures never reflect full-screen drawing, including full screen shown scaled on the desktop's own mode. I want a way to run the same benchmarks full screen without rebuilding, so the costs can be compared.

Today the benchmark's Display opens the 2D driver with OpenGraphics(ScreenWidth, ScreenHeight, 0, 0). Depth 0 means a window, so every run measures windowed drawing. The GL driver now supports full screen in two ways: switching the display's mode, or showing the picture scaled when the mode cannot be set or when ZANDREL_FULLSCREEN=scaled asks for it. The driver reads that variable itself, so I can reuse it. If ZANDREL_FULLSCREEN is set at all, I pass depth 32 to ask for full screen. If its value is "scaled", the driver also scales. That avoids a separate flag or any argument parsing on top of benchmark::Initialize, and it needs only <cstdlib> for getenv.

The edge case is that any value, even an empty one, means full screen. That's fine for a benchmark knob. If no full-screen context can be made, CreateGraphics throws "GLGraphicsDriver failed to set display mode". A run without a usable display will get no graphics object from OpenGraphics there, which is acceptable. The Display comment should describe the variable so it can be found. There's nothing new to test. It's worth checking by hand that both settings still open a context at 800 x 600.